The "Rezepte importieren" dialog has only a title today. There is no way to pick recipe package files (*.tkp), see which packages they contain, install them, or watch the progress. Users need to load one or more packages and see one line per package before confirming. On OK every package should be installed and the recipe database re-read. If something fails partway, the user must be told why, and packages that were already installed must not be offered again. Cancel should simply close the dialog. Without all this, recipe exchange between collections cannot work.

Right now the dialog's constructor only sets the object name and the title. It has no controls and no handlers, so the import dialog can be opened but does nothing. I need to build a fixed-size form. It gets an instruction label, a list of packages, a "Dateien laden" button, a progress bar, and OK and Abbrechen buttons. The window stays on top and has only a title bar, which matches the modal feel of the other dialogs.

Loading works like this. A multi-file open dialog filtered to "*.tkp" returns the chosen files. Each file is unpacked into the working folder under `st.programDir`. This yields an index path. I read that index for package info and show it as one row. I keep a list `IndexPfade` parallel to the list widget. The widget holds display text and OK needs the index paths, and adding the row and the path together keeps the two lists paired. If unpacking fails with an `Error`, I show the message through Form9 and stop reading the remaining files. Rows already loaded stay, so the user keeps the good ones. I could skip the bad file and continue instead, but stopping is simpler and it keeps the report to one message.

Installing is the harder part. OK with an empty list does nothing. Otherwise I set the progress range to the row count and call `Form1->InstallUpdate` for each index path, advancing the bar each time. The old temptation is to let an exception escape through `guarded`, but then the loop just ends, and the user gets a generic error with no clue that the import stopped halfway. So I catch `std::exception` here. I tell the user "Der Import wurde abgebrochen" with the reason. I also count how many packages finished.

That count matters because installed packages are probably removed from temp, so offering them again would install them twice or fail. After a failure I remove the first `fertig` rows and paths together. If any package was installed, I still re-read the recipes through `Form6->UpdateRezepte()` so the main list shows what landed. On success I report completion, clear both lists, hide the dialog, and re-read the recipes. Cancel only hides the dialog. The loaded rows stay, and that seems acceptable, since nothing was installed.

Some edge cases need care. Dropping rows from the front is correct only because install order equals row order, so I depend on the two lists staying in step. A user might reopen the dialog after success, and clearing the list covers that. The progress bar starts at range 0..1 with value 0, so it doesn't show as busy before anything runs. Whether the dialog gets reset when it is shown again, and how Form1 opens it, still needs a look.

The tests should pin down several things. Exporting from one collection and importing into another must round-trip titles, text, and pictures. A failing package in the middle must show the abort message, leave only the not-yet-installed rows listed, and refresh the recipe list. An unreadable file while loading must keep the earlier rows. An empty list on OK must do nothing. After a successful import the list must be empty and the dialog hidden. Packages can be hand-built from index lines and recipe files to produce the failure cases.